Every binding entry point in the Python extension repeats the same boilerplate. It declares a slot array sized by hand, binds the call to its Signature, and then converts each slot with a hand-written chain that repeats the parameter name as a string literal next to its index. Element records have seventeen of these. The name, index and array size can drift apart from the signature without any warning. I want one declarative way to bind and convert a call's arguments in either calling convention. It should keep today's error notes and optional-argument defaults.

Right now each function such as tle_new, interval_new, elements_new or predictor_propagate declares a std::array<PyObject*, N>, calls Signature::bind with either the tuple/dict or the vectorcall arguments, and then chains convert_argument(slot, "name", out, fn) calls. The elements code also carries a local convert_optional helper so that absent optional slots keep the record's defaults. The parameter names are written twice, once in the Signature and once in each conversion call. The array size and the slot indices are maintained by hand too. A misnumbered index or a stale name would quietly attach the wrong note or read the wrong argument.

I plan a variadic parse_arguments that takes the signature, the call, and one target per parameter, each built with into(out, convert). It sizes the slot array from the pack, binds, and then walks the targets in parameter order with a fold over &&, so the first failure short-circuits. The note comes from the Signature itself through a new name(index) accessor and add_argument_note. That way the literal names disappear from call sites. A null slot means an absent optional argument and is skipped, which replaces convert_optional for every caller. To keep one entry point for both conventions, I wrap the arguments in small FastCall and TupleCall structs and add bind overloads that forward to the existing ones. A signature-size mismatch is a programming error, not a user error, so it panics instead of raising. The zero-parameter case, like Tle.to_elements, must still work with an empty pack: the fold yields true and bind still rejects stray arguments. I also add as_object for arguments that are kept as borrowed objects and read later.

I still need to check that convert_argument's note text matches what add_argument_note produces, so the user-visible messages stay the same. Tests should pin down the note naming the failing argument for both calling conventions, the defaults kept for omitted optional element fields, and the rejection of extra arguments to to_elements.